The kr8sim program can be pointed at a serial line and will answer a host, but there is no way, from its command line, to make it stream live mux packets from several sender units at a chosen pace, or to inject faults into that stream. Nor is there any record of what it sent. A host being tested against it therefore cannot be checked packet by packet.

I want the program to stream from a list of units at a given interval and to optionally repeat packets. It should also write a log line for every packet it puts on the wire, marking the repeats, so an external test can compare what the host received with what was actually sent.

The command-line parser is gaining stream options: --stream-units (a comma list of units 0..4, with duplicates dropped), --stream-interval, and the fault knobs such as --duplicate-every. The program's main is gaining --sent-log. When that path is set, main opens the file for appending and installs a sentSink that prints "unit U sequence S payload N time T" for each packet, with " duplicate" appended when the packet is a repeat. It flushes after every packet, so the file is readable while the process still runs. Parsing is already covered by a CLI case, and the in-process simulator has its own test comparing sentMuxPackets with the line. What is missing is an end-to-end test of the built binary.

In this test file I add a Kr8SimProgram test. It skips when kr8sim isn't built. It starts the process with units 0 and 2, a 50 ms interval, duplicate-every 3, and a sent log in a TempDir. It reads the device name, opens a LoggerLine, and sends the begin packet. It then collects twelve type-8 packets. For each packet I rebuild the expected log text from the frame: unit from byte 4, sequence from byte 5, payload length from be16 at offset 6. I mark a packet as a duplicate when the packet seen just before it on the line has identical bytes. I do not compare the time stamp. Instead, the log's " time …" part is cut off and only the duplicate marker is kept, so that field doesn't matter.

There are two edge cases. The process keeps streaming until it is terminated, so the log holds more lines than I read. I therefore compare only the first twelve lines. Also, the seen() history includes the begin exchange, so before reading seen()[size-2] I guard on having an earlier mux packet and at least two entries. Finally, I assert that unit 0's sequence 2 record appears as a duplicate. That proves the fault actually fired on the time unit's third record, rather than letting the comparison pass on a stream with no repeats. The new includes, <fstream> and <algorithm>, are needed for reading the file and for any_of.